The app's own window is in Chinese, but Qt's built-in dialogs and standard buttons (file dialogs, OK/Cancel and the like) still show English. The result is a mixed-language interface. Qt's stock texts should also appear in Simplified Chinese whenever the system has those translations available.

Right now main sets the application font to Noto Sans CJK SC inside a conditional block, so Chinese text renders correctly. Nothing loads a translator, though, so every string Qt supplies itself comes up in English. That includes file dialog labels and standard button captions. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I pull in QTranslator and QLibraryInfo for this. I use the Qt install's translations path rather than bundling .qm files or picking a locale from the system. The UI is fixed to Chinese anyway, and the path goes wherever the distribution puts the files.

Some systems won't have the translations installed, so I install only when load succeeds. If it fails the app carries on in English with no error. The translator has to outlive the event loop. Declaring it as a local in main, ahead of the parser and exec, takes care of that. A test can check that a standard dialog button shows Chinese text when the catalogue exists, and that startup still works when it is missing.